Generating output from a source file keeps too much memory alive at its peak. The syntax tree, the source text, the walk's state and the full schema all stay live while the schema text and the document, the run's largest texts, are written. Large inputs should run with a lower peak, and output and logging should stay unchanged.

Today walk_package builds the schema: it collects reexports, visits items, runs the schema rules and rewrites external types. It then writes the schema text under a "Schema JSON:\n" heading, logs it, strips the heading and leaves the text in context.schema_text. In generate, the parsed file, the source and the WalkContext all live in the same scope as that text and the document writing. So everything the walk used is still held when the largest strings are made. I'll split walk_package into build_package_schema, which stops after rewrite_external_types, and log_schema_text, which returns the stripped text instead of storing it in the context. walk_package stays as a wrapper that calls both and sets schema_text only on success, so its other callers, which still need a check, keep their behaviour.

In generate, a helper in an anonymous namespace does the normalising, parsing and building. The source is swapped empty before parsing, and the tree and context are freed when the helper returns. After build_document, the schema is reset. A test should pin down that the schema text and document match the old output, that the log line still carries the heading, and that parse errors still come through unchanged.